The demo recorder fixes "yesterday" and "today" when it is set up. If the demo runs past midnight, the new day is never recorded, and its recording list goes stale. The recorded days should follow the clock, so that after midnight the new day is recorded from its start. Tests also need a way to set that clock so midnight can be checked.

Right now setUpDemoRecorder reads std::time once and works out yesterday and today with localtime_r. It then adds wholeDay records for both days to every channel. setRecordsEndNow trims those records to the present, so the current day grows. But the set of days never changes, and after midnight there is no record for the new date. The cause is that the day records are fixed at setup time. The fake should instead build them from the current time on each request. So I want the fake recorder to take a records-producing callback that is given the channel and the time now. I also want it to take an injectable clock, and recordsOf should use that clock both to make the records and to trim them.

The setup function gains an optional clock parameter. An empty one means the system clock, so existing callers keep working. One thing follows from this: recdateReply currently walks the keys of _records. That map would be empty when the callback is in use, so the list of channels has to come from channelCount in that case. A test should set the clock just before and just after midnight and check that the month's recorded days move on to include the new day.